The encryption tool page does nothing when its output button is pressed. A user can pick a file and type the password twice, but nothing locks the file and nothing reports back. The button should check the request and tell the user plainly what is wrong: no file chosen, passwords that do not match, a password that is too short or too long, or a folder picked instead of a file. It should then lock the file into a self-opening program in the program's Code folder and report whether that worked. Passwords should not linger after an attempt.

Right now the encryption page only builds its widgets. The constructor lays out the file name box, two password boxes capped at 40 characters, a warning label and the StartPassButton, but nothing is connected to the button. The page also has no handle on the lock library, so even with a handler it would have nothing to call. The first step is to pass a LockLibrary pointer in through the constructor. MainForm will pass in libraries.lock, which means WindowLibraries needs that field and main needs to construct the library. I will let the pointer be null so that tests of other pages can build this page without a library, and a null library makes the click do nothing.

The handler has to follow the flow the other tool pages probably use. It first collects the work list across the graphic, music, compress and other categories and quits quietly if the list is empty. Next it asks for confirmation. Only after that does it run the checks, and the first one that fails is reported with the title "確認". The order of the checks matters because the user sees just one message. That order is: empty path, then mismatched passwords, then fewer than 4 characters, then more than 40, then a folder. For the folder check I ask QFileInfo whether the path is a directory rather than looking for a missing extension, since many ordinary files have no extension. I keep the checks in one const method that returns the message, or an empty string when the request may go ahead, so the handler stays short.

The output path is the Code child of the program folder plus the source's base name with ".exe" appended. The library call runs off the GUI thread through runInBackground, wrapped in a BusyScope on the main window. The main window is also passed to Zant so the library has a parent for its own windows. The whole call goes through runGuarded so that an exception reaches the prompter instead of escaping a slot. If the call ran, the result is reported under "結果": zero means success, and any other value gets the "cause unknown" failure text.

Passwords get some care. I copy the text into a UTF-8 byte array, overwrite the QString copy in place, and overwrite the bytes once the background call returns. A small wipe helper fills the buffer with zeros before clearing it. After an attempt, whether it succeeded, failed or threw, both password boxes are cleared. A request that a check refuses keeps the boxes as they are, so the user can fix a typo without typing everything again.

Two edge cases are worth noting. The boxes cap input at 40 characters, so the over-length check can only fire when text comes from code. It is still worth keeping as a guard. The UTF-8 conversion also means a password in Japanese reaches the library byte for byte as typed.

The tests will use a recording LockLibrary and a real work tree. They should pin down four things. An empty work tree shows no prompts and makes no call. Each failing check produces exactly two prompts, the confirmation and then its own message, with no library call and the passwords left in place. A good request passes the source path, the Code/…exe output path and the exact password, and leaves both boxes empty. A nonzero result reports failure.